The sources are formatted inconsistently: project headers sit before Qt and library headers, access specifiers hug the left margin, and some lines run far past the width used elsewhere. The whole tree, this output-folder test included, should follow one formatting style, with no change in behavior.

In this test the Form1 and WindowFixture headers come before QTest, the fixture's `protected:` sits at column zero, and the `folderAnswers` assignment in APickedFolderGetsItsSlash is one long line. I won't fix this file by hand. I'll run the project's formatter over every source and test, so the include order (system and Qt headers first, then project headers), the two-space indent for access specifiers and the line wrapping all come out the same everywhere. Hand edits would drift again.

Reordering includes is the only part that could change a build. A header that quietly relied on Qt or gtest being included before it may now fail to compile. Also, where a source file's own header is no longer first, that file stops checking that the header stands on its own. I'll probably check those spots by building everything. Nothing else changes, so no new test is needed. The existing suites, including the folder-picker cases, should build and pass as they are.